The test helper that drops the owner's session from inside a token prompt is called an "ending" prompt. Its wording doesn't match the way the tests now talk about sessions being closed or lost. It should be renamed to say "closing". The tests that use it in the synch overview and download dialog suites should follow, so the vocabulary stays consistent.

Today the synch overview test includes SessionEndingPrompt.h and builds a SessionEndingPrompt around the session in keepsItsSessionThroughAPrompt. The helper closes the owner's session the first time the prompt is asked and records whether the session was still held. The main window tests are moving to wording like closingTheSessionStopsTheSynch and lostSession. Keeping "ending" in the helper's name would leave two words for the same event. So I'm renaming the header and class to SessionClosingPrompt, and with them its constructor, destructor and deleted copy operations, and rewording its comment.

This is a pure rename. The helper's behaviour stays the same: it declines the token, and it uninstalls the prompt when it goes out of scope. In this file only the include and the one construction change. The dialog block and its QVERIFY(prompt.asked) check stay as they are. Every other user needs the same edit, including the download dialog test and the main window test. I still need to search for any remaining SessionEndingPrompt references, or the build breaks.